Where-used keeps the first line of every reference in every tile, even though the run often only asks for the uses of missing references. Keeping the uses of references already known to be present wastes memory and time on big maps. When only the missing references' uses are wanted, the uses of references already found present should be dropped. The list of references each tile reports must not change. Every use of a missing reference must still be kept, exactly as in a full run.

Today TileReferences with keepUses set records a Use (id, first line) for every reference it meets. That includes references an earlier tile already reported and the new ones it lists itself. The presence test answers references while the readers are still reading. So it can mark the ids it finds present in a shared FoundPresent as soon as it knows them, and the tiles can consult that and skip those uses. I put the check where a use is kept, in an inline keepUse. The plain scan goes through it for nearly every occurrence, so filtering there is cheaper than pruning afterwards. I also skip only when the tile works against the shared record, which is probably the only case where its ids are the record's. keepUses gains an optional leaveOut pointer. TilePipeline has to pass it to each tile, and PresenceTest has to carry each question's id so it can mark it.

There is a timing edge. A present id may not be marked yet when a tile reads it, and its use is then kept. That is harmless, because only the missing ones must be exact, and a missing id is never marked. The unit test should pin several things. Listing is unaffected: the tile still has two entries. Marked ids lose their uses whether they were reported by an earlier tile or newly listed. Unmarked ids keep theirs. Marking kNoId disturbs nothing. A full run without leaveOut keeps every use.